The message log that turns incoming table messages into readable text shows nothing useful for table chat. Both the current table-chat message type and the old one fall through without a description, so a trace of a table session never shows who spoke, from which seat or in what colour, or what was said. Table chat should appear in the log with its sender details and the line itself as readable UTF-8 text.

MessageText switches on the message type and builds a text line for each case it knows, such as the person-record lists and MSG_USER_ENTER. MSG_TABLE_CHAT and MSG_TABLE_CHAT_OLD have no case, so they get no description. The table host is starting to show chat lines in its own view, which is probably why these messages need to be readable in traces now. I'll handle both types in one case. I'll parse the fixed head with MSG_TABLE_CHAT_BODY::FromWire and print id, seatno, watchno and colour through the existing Field helper. The chat text starts right after MSG_TABLE_CHAT_BODY::SIZE. That needs the MSG_TABLE_CHAT.h include. If FromWire refuses the body, I'll break out so the message gets whatever the code after the switch produces, instead of a half-filled line.

The text is GBK and may not be terminated inside the body. I'll bound it with strnlen over n minus the head size, using <cstring>, so a missing terminator can't read past the buffer. Then I'll convert it with CGbkConverter::ToUtf8, as the table host already does for chat text. That conversion works on the byte string I hand it. I'm assuming FromWire fails when n is less than SIZE, so the subtraction can't wrap; I still need to check that. Tests should cover both type codes, a body too short for the head, a line with its terminator, a line filling the body with no terminator, and a GBK line coming out as the right UTF-8.